Several screens open web addresses by handing them straight to the desktop, each in its own way, including the settings screen when the user accepts the upgrade offer. All outside links should go through one shared place, so they behave the same everywhere and the behaviour can change in one spot.

Right now `showUpgradeAlertView` shows an alert with cancel and confirm buttons. On index 1 it builds a QUrl from `offer->url` and passes it to `QDesktopServices::openUrl`. On any other index it records the decline with the current time. The video cells, the header view and the app class each repeat the same QUrl-plus-openUrl call. That leaves no single point that decides how an address gets opened.

I'll put that call behind a helper in platform/qt, include it here, and drop the QDesktopServices and QUrl includes, which nothing else in this file probably uses. Fixing only this call site would keep the duplication. So every caller moves over together, and the helper's bool return is kept, because the browser log-in path passes it back as its result. The upgrade URL has no empty check here, so I need to look at how the helper treats an empty or malformed string. A test should check two things. Confirming opens exactly the offer URL through the helper. Cancelling records the decline and opens nothing.